On black-and-white pages, image files should print even when Ghostscript is not installed, as long as they need no halftone. A 1-bit image such as a PBM scan needs none and should print as it is. A grey or colour image does need Ghostscript. Without it, the program should refuse that image, exit with an error and state the reason ("cannot start gs"). It should not produce output some other way.

Grey and colour images on mono pages are halftoned by Ghostscript, so the output matches what Ghostscript makes of the same image inside a PDF, pixel for pixel. The 1-bit path probably also goes through Ghostscript today, or Ghostscript is required up front, so a missing gs would stop even a bilevel scan. I still need to check exactly where gs is started and where that failure comes from. The fix belongs in the image path: start gs only when the image is not already bilevel, and pass a 1-bit image straight through.

For grey or colour images without gs, I could halftone them myself instead. I won't. The whole point of these tests is matching Ghostscript exactly, and a home-made halftone would quietly print something different. Failing with a clear message is the honest result. The message should contain "cannot start gs" so users can tell what is missing.

The test runs two jobs from one sandbox. It removes Ghostscript by pointing PATH at an empty directory inside the sandbox, which the child processes started by RunAroPrint probably inherit. If PATH is unset, it falls back to "/usr/bin:/bin" so there is always something to restore. It puts PATH back before any assertion, so a failing ASSERT cannot leave later tests without programs. It then checks three things. The PBM job exits 0. The grey PGM job exits non-zero with "cannot start gs" in its stderr. Exactly one TIFF ends up in the output directory, which shows the refused grey job wrote nothing. The new test needs mkdir from sys/stat.h and getenv from cstdlib.